Two output bugs need fixing. A rest starting at or before a chord's rounded start column leaves an empty strike in the output. Track names like "Lead (#2)" come out as "Lead #2)", losing the opening parenthesis. Both should produce well-formed output.

In StrikesOf, a rest clamps the previous strike's end to the rest's start column with std::min. Column rounding can put that start at or before the strike's own start. The strike then has zero or negative length but stays in the vector, so later code probably draws or counts an empty chord. I will drop the strike when its end is not greater than its start after clamping. I keep the clamp rather than skipping it, because a partly cut strike must still shorten. A test should cover a rest landing exactly on a rounded chord start and one landing before it.

In SafeTrackName, the shared branch always pops the previous character. For "(#" that removes the '(' and keeps the '#', so "(#2)" becomes "#2)" with an unbalanced paren. For "#)" popping the '#' is right. I will split the two cases: a '#' after '(' is skipped, and a '#' before ')' is still popped. Tests should pin "Lead (#2)" to "Lead (2)" and check that "(#)" yields "()".